Armouring large inputs is slower than it needs to be. The marker choices come from a serial 64-bit generator, and the writers grow strings byte by byte. Encoding should use the wider instructions the processor offers, such as SSE2 or AVX2 on x86-64. A given seed must still produce the same block on every machine and with every instruction set. It must also produce the same markers no matter how requests for them are split. Tests and benchmarks need a way to ask which instruction set is in use and to force a particular one.

`RandomMarkers` now holds one 64-bit wyrand state. Each `Next` does a 128-bit multiply and yields four choices, each 16 random bits scaled to 0..14. The multiply is inherently serial and has no good SSE2 or AVX2 form. There is a second problem. When `Fill` asks for a count that is not a multiple of four, it draws a fresh word and throws away the unused bits. The sequence therefore depends on how callers cut their requests, which rules out handing whole batches to a vector kernel. On the writer side, `PayloadWriter` and the block writer keep a `std::string` buffer. They grow it with `push_back` or `resize`, which zero-fills memory that a kernel would overwrite anyway.

I am replacing wyrand with eight xoshiro128++ generators side by side. Each lane uses only 32-bit adds, xors, shifts and rotates, so eight lanes map directly onto one AVX2 register or two SSE2 registers. Each 32-bit output gives two 16-bit choices, so one step yields 16 choices. The bias stays within 1 in 65536, as before. I store the state lane-major as four rows of eight in `state_`, aligned to 32 bytes so vector loads are straightforward. The constructor seeds every lane from splitmix64 and sets one word when a lane would start all zero. `FromClock` then just passes the clock count to the constructor. To make the output independent of how calls are cut, leftover choices go into `spare_`, and the next `Fill` drains them first. I need to handle a count smaller than `spare_count_`, a count of zero, and a tail shorter than one step.

The writers switch to a `unique_ptr<char[]>` buffer with a separate `size_`, so kernels can write into it directly. The payload buffer has a fixed capacity, so `PutChars` must never receive more than `kMaxLineBytes` characters at a time. I should check every caller for that. The block writer gains an `Encode` helper that takes precomputed choices. The `Isa` enum with `ActiveIsa` and `SelectIsa` goes in the header. `SelectIsa` returns false and leaves the current choice alone when the processor lacks the requested set.

The marker stream changes for every seed, so any test with expected output tied to a seed needs new expected bytes. Tests should check three things. Every instruction set the machine supports must give identical blocks for the same seed. Splitting `Fill` into arbitrary pieces must give the same choices as a single call. `SelectIsa` must report false without side effects for an unsupported set.